The analyse command puts the line centre H0 where the signal crosses the level midway between its maximum and minimum. On an asymmetric derivative line, whose low extreme is much smaller than its high one, that midpoint is crossed well away from the true centre, so H0 and g come out wrong. The centre should be where the signal crosses the zero line between the extremes. Two related faults also need fixing. A --frequency of "nan" is accepted today. A file whose field range is 0..0 yields a NaN g in the output. Both should be rejected or left out.

AnalyseSpectrum now computes level as the mean of mx.Value and mn.Value. It scans from the lower to the higher extremum index for crossings of that level and averages the first and last crossing to get CentreCode. For a symmetric derivative Lorentzian this gives the zero crossing. For a lopsided line it gives a different point. The fix is to set level to ZeroLine, which the code already uses as its baseline, and leave the crossing search as it is. I could try to correct the midpoint for asymmetry instead, but the zero crossing is what defines the resonance field. The error message for a missing crossing has to change so it names the zero line, and the help text in kAnalyseHelp must change to match. When the centre field is zero, GFactor divides by it. So G should be set only when the result is finite, and g then drops out of the output instead of printing nan.

CLI::PositiveNumber lets NaN through. Both --frequency options, on analyse and on export, need a validator that parses the text and requires a finite value greater than zero. The test builds a line with a 0.3-scaled negative lobe and checks centre_field_Oe against Field(30000) within one code. It also checks that "--frequency nan" exits with status 1 and that the error mentions --frequency. Finally it checks that a file recorded over 0..0 produces JSON containing no "nan".